The content generator now produces actor types with their sprites, heads-up pictures and sound effects. The content tests only prove that the hero's frames, the music files and the tinted sky work with the game's own loaders. Nothing checks these new assets the same way. A sprite that names a missing animation, a contact rectangle that misses the drawn body, or a sound that fails to load or runs too long would only show up when someone plays the game. I want the content test suite to load all of these through the game's own code and fail when any of them is wrong.

The content tests currently load generated files through the game's own readers. They check that no reader complains, that the hero's frames fit where the game draws them, that both music files load, and that the tinted sky meets the band without a seam. The generator now writes more content: actor type files under data/acteurs, each pointing to a sprite ini, level actors placed in level1.ini, three heads-up pictures under data/hud, and a list of sound effects in data/sons/effets.ini. The checker validates the keys and ranges of these files, but none of them is loaded by the game's code in a test. I want one more test in this file, in the same style as the others.

For each actor type, I read the sprite path from [Acteur] with InputOutput and load it with CSprite::initFromIniFile. I capture stdout and stderr and pass the text to sansPlainte, the same as the existing checks. Every animation role in [Animations] except repos (marche, attaque, blesse, mort, allume) is optional, so I skip any role the type file leaves out. For the roles that are present, setAnimationCourante must pick an animation whose getNomAnimation equals the requested name. A silent fallback to some other animation would then be caught.

The contact rectangle is where a mistake is easy to make and hard to see. First, with the repos animation, I check that contactX plus contactLargeur and contactY plus contactHauteur fit inside the current frame. Then I clear the screen to black, draw the frame at (100, 100), read the pixels back, and count those whose channel sum is over 30. At least half of the rectangle must be painted. I assert that contactX and contactY are not negative first, so the indexing into the 640-wide buffer stays inside the read-back screen. The sanctuaire behaviour touches nothing and is only a faint glow at rest, so I skip the painted-body check for it. The bounds check still applies to it.

For the level's actors, I use CApercuActeurs, loading level1.ini and expecting at least 20 actors and nothing on stderr. To show that world positions become screen positions correctly, I pick the wisp at world x 3750, y 300. At level position 3650 it should appear at screen x 100. I count pixels whose green channel is over 60 in a small window over its contact area, and at position 9000 that window must be empty. A test that only counts loaded actors would miss an offset error, which is why I check the drawn position.

The heads-up pictures load through CImageGL::chargeImageSDL, with a width between 16 and 32 and no complaint in the output. For the effects, I open the mixer at 22050 Hz, 16-bit, stereo. That makes a chunk's duration alen divided by 22050 × 4, and the open call and this divisor must stay in step. I expect at least 8 sounds. Each one must load, last more than 0.05 s, and stay under 1 s, except the ending phrase "fin", which may run up to 3 s. I close the mixer at the end so later tests start clean.

Other parts change along with this. The level file gains actor data, and the checker's trap test that quotes line numbers in level1.ini shifts accordingly. It probably needs to stay in step whenever that file's header grows. The hero generator also moves to a shared sprite writer. The hero's frame checks above it should keep passing, and I will run them to confirm.